The books watch puts a removed database file back on a bare thread of its own. Each background user in the program manages threads differently. The watch should use the program's common background facility, so its put-back is waited for and ended the same way as the others, and it never outlives the connection it works on.

Today the watch creates a QThread, tracks it with a QPointer<QThread> worker_, and shares a PutBack result through a shared_ptr. On finished it deletes the thread later and reports. The destructor calls wait() so the thread cannot touch db_ after it goes. look() skips while worker_ is set. Other windows such as the cash close and the journal verification are moving to sys::runInBackground and sys::Job. I want the watch to do the same rather than keep its own thread handling.

I am replacing worker_ with a bool puttingBack_, set before starting and cleared in the result callback. The Job has to be declared after db_ so it is destroyed first and finishes while the connection still exists; then the destructor can be defaulted. If the background work fails, its failure should go into a PutBack marked not done, so the existing say-once logic still applies. A test should check that destroying the watch mid-put-back is clean, that a repeated failure is told only once, and that a success clears the last failure.